Loading a large text .x file from disk first reads the whole file into memory and only then parses it. Parsed pages are handed back along the way, but the full file still sits in memory when parsing starts. Text files should be parsed as they are read, so that a large file is never held whole beside the data parsed from it. Binary and other files may still be read whole. Every malformed input must fail with the same error code however it is read.

Today the reader fills a CByteArena with the entire file. The parser then calls CByteArena::Discard with the offset it has reached. Discard rounds the start (base plus m_discarded) up to a 4 KB kPage and the end (the offset, capped at m_size) down to a kHugePage boundary. It madvises that span with MADV_DONTNEED and records the new end in m_discarded, which Reserve resets to 0. That only trims memory after everything has been read, and it frees nothing until the parser crosses a huge page boundary. I am replacing the read-everything step with a file source that the text lexer reads through a small window it refills. Files in other formats still go through ReadRest into the arena.

With text streamed, nothing should call Discard, so I am deleting it, the m_discarded bookkeeping in Reserve and kPage, which only Discard used. kHugePage and kHugePagesFrom stay, because Reserve still advises huge pages for large buffers and Append is unchanged. The arena's header has to lose the Discard declaration and the m_discarded member, and the parser's call sites still need a look. Tests should check that each malformed text fails with the same code whether it is parsed from memory or streamed from a file. They should also cover tokens that straddle a window refill and the lexer's lookahead near the window's end.